`decode` and `stats` read message streams in different ways. `decode` can skip, limit, filter with a where-expression and keep going past bad messages. `stats` can do none of this and stops at the first message that does not decode. Both commands should choose messages the same way and report the same faults in the same words.

`decode` also needs more output options: a grep-like `--exit-status` for scripts, CSV/TSV columns, JSON that leaves out unknown fields and says so, output flushed after each message for live streams, and a `--raw` dump of any bytes when no type is known.

Today `RunDecode` opens a `MessageSource` itself and runs its own loop. The loop handles `skip`, `limit`, `where` and `keep_going`, counts `shown`, `skipped` and `read`, and prints the "# N messages of M read" footer. A private `Decoder` class decodes each message and renders it. `RunStats` has a separate, simpler loop. It walks the wire, reports the first fault and exits with no selection at all. Any new rule about which messages count therefore has to be written twice, and the two copies already disagree.

My plan is to move the selection into one shared object, `SelectedMessages`, built from a `SelectionOptions` that both option structs embed. It owns opening the source, decoding, skip and limit, the where-filter, keep-going, and the final tally. Decode then asks for `Next`, decides whether it can print the message, and calls either `Take` or `Refuse`. `Finish` probably reports skipped messages and picks the exit status, so I need to check that it keeps today's "N of M messages skipped" wording. I could instead add a few flags to the existing decode loop and copy them into stats. That copying is exactly how the two drifted apart, so I am not doing it.

Rendering becomes free functions. `Printable` only refuses for JSON and JSON lines. It first asks the decoded message, through reflection, whether any string field holds invalid UTF-8. Only then does it scan the bytes with `FindInvalidUtf8` to report a byte offset. Today the byte scan runs on every JSON message; with this check up front, clean messages skip it. If the reflection check fires but the byte scan finds nothing, the message is printed; I accept that. `Print` handles columns, annotate and the text forms. `PrintTextForm` now takes `PrintOptions` and fills `notes` with whatever the form cannot carry, such as unknown fields under strict JSON. Decode prefixes each note with the message's `where` and reports it on stderr.

There are several edge cases. Headers stay off for JSON lines and columns, since the output must stay machine-readable, but the column header row is still printed. When a message does not decode, annotate mode still dumps how far it got, which now happens through the callback passed to `Next`. If the loop stopped early, decode returns `kExitBadInput` before printing the footer. With `exit_status`, any non-OK status maps to `kExitUsage`, meaning 2. Otherwise the result is 0 when something was shown and 1 when nothing was. `flush_each` flushes after every message so output keeps pace with a followed stream.

`RunDecodeRaw` stays on a plain `MessageSource` because no type means nothing to decode or filter. It annotates with a null type and prints the dump before it checks `WalkWire` for a fault. The offset is made absolute only for delimited framing. `StatsOptions` gains `selection` and `json`, and `Percent` gets a variant without the percent sign for JSON. The command line needs the new flags, a shared selection group, and exit notes for each command.

Tests should cover these points:
- stats with skip, limit, where and keep-going reports the same counts and "of N read" as decode.
- `--exit-status` returns 0, 1 and 2 in the three cases.
- JSON output of a message with invalid UTF-8 names the absolute byte offset in a delimited stream.
- Strict JSON sends its omissions to stderr.
- Columns output has no "#" footer.
- Raw decode of truncated bytes prints the dump, then fails with the fault's offset.